A few lines in the tests and sources run past the project's line-length limit. One is the impostor-reader log check in the AdminReachTest test. The formatter flags them, and that noise hides real review findings. They should be rewrapped to fit, with no change in behaviour, test strings or assertions.

In the AdminReachTest case about an impostor at the reader's address, the EXPECT_EQ that counts the Turkish "okuyucu 1 ... kanıtlayamadı" message in the log keeps its QStringLiteral, the .arg(impostor->Port()) call and the expected count `press` nested inside the macro's opening parenthesis. That pushes the continuation lines too far right. The same kind of overlong line shows up in the form's btnOpenClick and LoadSettings, in the clock runner's ReaderProblem call, and in the sealed-wire, login-reporting and shell-window tests. So I am sweeping all of them together rather than leaving this test odd.

I want the formatter's own layout, not hand-tuned alignment. For this assertion, that means breaking right after "EXPECT_EQ(" and putting log.count(...) and `press` each on its own indented line. The two halves of the literal stay adjacent so they still join into the same text, and the `<< log.toStdString()` tail is unchanged. Nothing semantic moves, so no new test is needed. The existing test should pass exactly as before, and the strings it matches must stay identical to those the form writes.